Start-up is slowed by sizing the clock's date field. To find the widest short date in the locale, every day of the year is formatted and measured. The field still has to fit the widest date, but it should get there with far less work.

Right now widestShortDate walks from January 1 to December 31 of the year, one day at a time. It formats each date at noon UTC with formatShortDate and passes the whole list to widest. That is 365 formats and measurements, and it runs while the window is being built. A date's width comes from its parts: the day's digits, the month name or number, and, in some formats, the weekday. Days 22 to 28 all have two digits, exist in every month, and together cover all seven weekdays. So in a font where the digits share one width, which desktop fonts do, those seven days in each of the twelve months include the widest date. That cuts the list to 84.

I could instead pick one day per month, but then the weekday would vary and a long weekday name could be missed. The edge case is a proportional-digit font, where this shortcut could undercount slightly. The declaration's comment in the header also needs updating so it no longer says every day of the year. A test should check that the result equals the full-year maximum for a few locales, including ones whose short format shows the weekday.